Opening a stream or sub-storage by name in the compound file reader gets slow on storages with many children, such as a message's top storage with its many property streams. Each lookup walks every child and compares names, and callers must first build a std::string for the name. Listing a storage's elements also copies every name into a fresh vector, even when the caller converts each name at once. Lookups and listings should cost much less on large storages and should not need throwaway strings. Results must stay the same, including which child wins when two share a name.

Today CompoundStorageReader::Impl::Child walks image->children[entry] and compares each entry's name with the one asked for. It returns the first match, so a lookup costs time linear in the number of children. OpenStorage and OpenStream take a const std::string&. The COM-facing storage wrapper turns each OLECHAR name into a std::string just to make the call. Entries() builds a vector of CompoundEntry, copying every name, and the wrapper's enumeration then copies each name again into UTF-16. For a message read property by property, this becomes quadratic work plus many allocations.

I want lookups in a large storage to be logarithmic. Building the index eagerly in CollectChildren would charge every file for storages nobody searches by name, so I build it lazily. Each storage gets a slot in a new childrenByName, sized alongside children in CollectChildren. On the first search the slot is filled with (name view, position in children) pairs and sorted. A sorted vector of string_view beats a std::map or hash map here: it is one allocation, the names already live in entries, and the lookup is a plain lower_bound. Sorting on the pair keeps the "first of that name" rule. Searching from (name, 0) lands on the smallest position among equal names, which is the child the linear scan would have returned.

The image is shared between readers, so building the index must happen under image->mutex. ChildNamed is documented as called with the mutex held. For storages of at most eight children I keep the plain loop, which needs no lock and is likely faster than sorting. The empty index marks "not built yet". That is unambiguous because only lists longer than eight reach ChildNamed. The views point into entries[...].name, so entries must not be resized or its strings moved after loading. I believe it is fixed once CollectChildren runs, but I still need to confirm that nothing appends to it later.

The name parameters of OpenStorage, OpenStream and Child become std::string_view. The wrapper can then pass a stack buffer for ASCII names and only allocate for the rare non-ASCII one or one longer than 64 characters. For listing, I add ForEachEntry. It takes a callback with the name by reference, a storage flag and a size, and applies the same filter as before: storages report size zero, and streams whose chain cannot be read are skipped. Entries() becomes a thin wrapper over it that keeps its order and contents. The header needs <functional> and <string_view>. The wrapper's enumeration reserves ChildCount(), fills its elements through the callback, and still compares its count with ChildCount() to report STG_E_DOCFILECORRUPT when unreadable children were dropped.

Other callers of OpenStorage and OpenStream that pass std::string or string literals should still compile through the implicit conversion. I should still check for any overload or pointer-to-member use that the signature change might break.

Tests should cover lookups on both sides of the threshold: a storage with a few children and one with more than eight. They should show that found and missing names give the same answers as before, and that prefix-only names do not match. With duplicate names in a large storage, the first in list order must be returned. ForEachEntry must yield exactly what Entries() lists, in the same order, skipping unreadable streams. Concurrent first lookups on one large storage from two readers sharing an image would exercise the locking.